The Windows process backend, along with several other Windows and test sources, does not match the project's formatter. Several statements run past the column limit. Worse, `<windows.h>` sits in the same include block as `<shellapi.h>` and `<tlhelp32.h>`. An alphabetical include sort would move those headers above `<windows.h>`, and they need its definitions, so the build would break. The sources should come out of the formatter unchanged and still compile, so that formatting can be applied or checked automatically. Behaviour, including breadcrumb and error texts, must stay exactly as it is.

Today this backend includes `<windows.h>` and then, in the same contiguous block, `<shellapi.h>` and `<tlhelp32.h>`, followed by the `#undef GetFreeSpace` guard. Elsewhere there are several over-long lines:
- the quote-stripping `if` in `StartElevated` and the `absolute` test just after it;
- the "Start:" breadcrumb in `StartProcess`;
- the "Single-instance lock:" breadcrumb in `TakeSingleInstanceLock`.

The long lines are easy: I wrap them the way the formatter would, without touching any expression or string.

The include order needs a deliberate choice. I could turn off include sorting project-wide, or fence the block with formatter-off markers. Both would hide future ordering mistakes or leave the block unformatted. Instead I put a short comment line and a blank line right after `<windows.h>`. The blank line makes `<windows.h>` its own block, so the sorter never moves it past the headers that depend on it. The comment tells the next reader why the gap exists, so nobody "tidies" it away.

I apply the same pattern to every Windows file that includes `<windows.h>` first. Where a blank line already follows it, only the comment is new. The `GetFreeSpace` undef stays after the system headers, as now. I also make a namespace rename in a test helper from `testing` to `test_support`, probably to avoid confusion with the test framework's `::testing`. Every user of that helper still needs a look so it follows the rename.

To pin this down, I run the formatter over the tree and expect no further changes. The Windows build must still compile with the sorted includes. The existing tests must keep passing without edits to expected text, in particular the one that looks for the "Kill: lz-no-such-program.exe" breadcrumb. That shows the Kill breadcrumb's text is unchanged.